The open dialog lists formats that nobody has checked really open, TGA among them. A TGA has no magic number at its start, so it can only be recognised by its suffix. Every format the dialog offers, TGA included, should be tested to open with its real pixels, so that no offered format goes untried.

The shared test helpers can already make JPEGs that claim a size, and the other formats come from Qt's writers or, for GIF and SVG, from bytes written by hand. Qt has no TGA writer in the list the tests use, though, and a TGA carries no magic number. So a test walking the dialog's patterns, which come from GuardedImageReader::filePatterns, has no way to get TGA bytes. I plan to write a small helper that builds a TGA from a QImage by hand. It will have an 18-byte header with type 2 (true colour), little-endian width and height, 32 bits per pixel, and descriptor 0x28, meaning 8 alpha bits and the first row at the top. The pixels follow as BGRA, taken from an ARGB32 copy. At the end goes the version 2 footer that Qt's reader asks for: eight zero bytes, then "TRUEVISION-XFILE." ending in its NUL.

Keeping the rows top-first avoids a vertical flip, which would otherwise make a pixel comparison fail for the wrong reason. The widths go into a quint16, so the helper only suits small images. That is fine here, since it is used with small(). A test should check that a TGA file opens by its suffix and gives back the same pixels. It should also check that "*.tga" really appears among the dialog's patterns.